The test helpers and library functions use PascalCase for free functions and methods, such as temp.Path, temp.Write, temp.MakeFolder, ReadBytes and ReadProfileString. The rest of the codebase is moving to camelCase for functions and methods, in places like the page builders and the profile-file helpers. Mixed casing makes the code harder to read and to grep, and a helper renamed in one place breaks every caller that still uses the old spelling. The Qt UI test for the Source page should use the new lower-camel names of the TempFolder helpers and the byte-reading helper, so the suite builds and reads consistently again.

The Source page test builds a throwaway workspace through the shared TempFolder support header. The constructor writes fake tool binaries under bin, makes an output folder, writes maps/test.vmf, and writes a Configurations.ini whose SPATH section points at those files. Several tests then read back the generated Compile.bat or a saved script with ReadBytes. All of these calls use the PascalCase spellings Path, Write, MakeFolder and ReadBytes.

In the support header, TempFolder's members become path, write and makeFolder, and the free helper becomes readBytes. The signatures and bodies stay the same. Only the names change. The old spellings no longer exist, so this test stops compiling until every call site moves over. Nothing in the test's behaviour needs to change. It is a mechanical follow-on to the naming convention that other files are adopting, for example buildToolStrip, makeGroup and readProfileString.

I could leave PascalCase forwarding aliases in TempFolder to keep old callers building. I don't want that. Two names for one helper is exactly the inconsistency this cleanup removes, and the test files are few enough to update directly. So I rename each use in place: the workspace constructor, ProgramDir and CompileBat, the LogViewer paths in the gather test, the Compile.bat reads, the MAPPATH and cd /d comparisons, the missing-map and save-answer paths, the map written for the +run case, and the typed save path together with its .bat read.

There is one trap. TempFolder now has a member function called path, and the profile-file test fixture already has a member variable named path, initialised from temp.path. That still resolves, because temp.path is looked up on the TempFolder object and the fixture's path is a separate std::string. Here the Workspace struct holds temp and calls temp.path, so no local named path shadows it. I also need to check that nothing in this test defines a local named path or write that would hide the helpers. The window and page methods the test calls, such as SPage, SetVmfFile, Gather, Settings and ShowsAtStart, keep their PascalCase names in these hunks. I leave them alone, and whether they get renamed later still needs a look in the page headers.

Beyond this file, every other test that includes the TempFolder header, like the profile-file test, needs the same treatment. That test also gains a using-directive for the ferrowind namespace, so the library probably now lives in a namespace. Whether this Qt test needs a similar directive for the window and page types is worth checking, but the changes planned for this file do not add one. The build tells me quickly: any leftover PascalCase call is a compile error, not a silent behaviour change.

For verification, the existing assertions are the right pin. Index 8 of the written script, its ninth line, must equal "set MAPPATH=" plus the temp path of maps/test. Index 25, its twenty-sixth line, must be the cd /d into the temp bin folder. The stamped-out script must equal Expected(), the saved .bat next to the typed path must match too, and the shell must start exactly the Compile.bat path. If all of these still pass after the rename, the helpers behave exactly as before. No new test is needed, because the renamed functions have identical bodies.